When an SMTP or tracker delivery ends, its sending dialog can stay open, and any warning shown afterwards treats that dialog as still up. Every delivery should close its own sending dialog as soon as it finishes, on every exit path, including early returns and failures.

Today `SmtpTransport::Deliver` and `TrackerTransport::Deliver` call `job.site.BeginProgress()` at the start. `TransportSite` also has `CloseProgress()`, but nothing ties that call to the end of each delivery. So a delivery that returns early or fails can leave the dialog counted as open, and a later warning then acts as if it were still showing. I could add a `CloseProgress()` before every return in both functions. That is fragile, because each new exit path would need the same call. An RAII guard is simpler: a non-copyable scope object that calls `BeginProgress` in its constructor and `CloseProgress` in its destructor. It sits next to `TransportSite` so both transports can use it.

There is a timing detail. The dialog closes only when the guard goes out of scope, so the tracker's answer box and any warning raised inside `Deliver` still appear while it is up. I'll note that on the tracker side. Other callers of `BeginProgress` still need a look. A test should check that `CloseProgress` runs exactly once per delivery on success, on failure and on early return, and that a warning raised after `Deliver` returns no longer counts the dialog as up.